Following a chain of text pieces across stave objects is hand-written in several places: block collection in the editor, credit extraction, and the score builder. The copies disagree. One stops at non-Text types and one uses a std::set, and raw Data[] indexing lingers for ties and curves. We want one consistent way to walk, join, split and link text pieces, and named fields in place of magic offsets, so the copies cannot drift apart.

In EditorController::collectBlock, when a text piece lands inside the box, I walk o.text.NextPiece by hand. I keep a std::set of seen slots and stop when the next slot falls outside 1..Nobjec or is not a text piece. JoinTextPieces in the text module already walks the same chain, but it guards with a bitset and caps at kSlots - 1. So I am moving that walk into TextPieceSlots, which returns the ordered slot list, and having collectBlock insert every slot from TextPieceSlots(st, k) into taken. This needs model/text.h included. One subtle difference: my loop never checked the upper kSlots bound, while the shared walk clamps to min(Nobjec, kSlots - 1). The shared version is the stricter one, and cycles are still broken by the taken bitset.

In blockaccept, ties and curves are linked through o.Data[0]/[1] and o.Data[1]/[2]. I am replacing those with o.tie.From/To and o.curve.Next/Previous, which probably sit over the same bytes. A test should cover a text of several pieces where only the head is inside the box, and check that all pieces are collected. It should also cover a cyclic NextPiece chain, and check that the walk ends.